The in-memory dataset has gaps against the platform's behaviour, and they show up when users walk and edit rows. If a loop edits rows so that they drop out of the filter, the following Next skips a row. Moving off a row that was put into Edit or Insert but never changed posts it rather than cancelling it. Cancelling all pending updates has no documented behaviour. Large sets are slow to sort and load. I want the walk to visit every row, an untouched edit to be cancelled on scroll as the platform does, a defined outcome for CancelUpdates, and faster sorting of big packets.

The header comment is the contract for the set. Today it says that when a posted row stops passing the filter it leaves the view, and the next visible row becomes current. If it was the last row, the previous one becomes current with Eof set. It says nothing about what the next Next does. So a loop of Edit, Post, Next moves past the row that slid into place, and one row in two is never seen. I'll make the cursor remember that it already sits on a "new" row, so the following Next stays there. The Eof case needs a look so the loop still ends. The same passage must describe this, because users code against it.

The header also doesn't say what happens when the cursor moves with a pending Edit or Insert. The platform cancels it when no field was written since Edit, or since OnNewRecord for an insert, and posts otherwise. That needs a "modified" flag that resets at Edit and after OnNewRecord and is set on every field write. Every scroll path has to check it: Next, Prior, First, Last, Locate and setting RecNo. The contract gains an entry for CancelUpdates too. It cancels a pending edit, restores the rows as loaded, stands on the first row, and sends a data set change with no scroll events.

For speed, the view is already rebuilt lazily. I'll state that a load also defers the rebuild until the first read, and that counting an unfiltered set never builds it. Sorting large views will copy the first key beside each row pointer, group by that key, and skip groups already in order, since packets often arrive sorted. Tests should cover a filter-exit walk visiting every row, including the last-row case. They should also cover an untouched Insert being dropped on Next while a touched one posts, and CancelUpdates restoring the rows without scroll events. Sorted output must match the old comparator on ties.